The verse counter control passes raw Qt key values and a Qt modifier set to its owner. The owner's key handlers expect Windows virtual-key codes and a Shift/Ctrl/Alt mask, as the animated GIF control already sends. Make the counter report keys the same way, keypad keys included.

Right now UserControl1::keyPressEvent emits KeyDown with event->key() and event->modifiers() unchanged. The owner's handlers work with virtual-key codes and a mask of 1 Shift, 2 Ctrl, 4 Alt, so a key from the counter arrives as the wrong number. AnimatedGifCtl already does the conversion, but with its own private virtualKey and shiftState. I don't want a second copy, so I'm moving that code into the shared virtualkeys module and having both controls call virtualKey and shiftMask from it. The signal becomes KeyDown(int keyCode, int shift), and the header comment needs to describe the codes and the mask.

For the shared virtualKey to cover everything the GIF control's copy handled, it needs Shift, Control, Alt, Insert and Delete. I'm also adding Backtab, since Shift+Tab reports it, and the keypad operators and decimal key. Keypad digits map to the numpad codes. With Num Lock off the keypad sends navigation keys, and those keep their ordinary codes. Any connected owner slots that take Qt::KeyboardModifiers probably need updating, so I still need to check them.

The test should pin down a few cases. Shift+Up gives 16, then 38 with mask 1. Keypad 3 gives 99 with mask 0. Ctrl+Alt+Down gives 40 with mask 6.